The sweep tool's --device help lists sim, usb, unix, tcp and replay. It does not mention that the simulator can measure a Touchstone .s1p or .s2p file through sim:FILE, so users cannot find that form. The help should describe it alongside the other device strings.

The device layer now takes "sim:PATH", meaning the in-process simulator measuring a Touchstone file, and CheckDeviceString reads and checks that file. The main program's --device help already documents it. The simulator's own --bench option also accepts a file. DeclareSweepOptions still lists only "sim (built-in simulator)" before usb, so the sweep tool's help is the one place that is now behind. Its callback probably forwards the string to the shared device parsing, but I still need to look at that before relying on it.

So the only change here is the help text. I add "sim:FILE" with a short note that it is the simulator measuring a Touchstone .s1p/.s2p file, and rewrap the lines so the width matches the other entries. The wording should match the main program's entry for the same form. If the help output is checked anywhere, that test should show the sim:FILE line, and a sweep run with --device sim:some.s1p should be accepted.